Each gauge module hard-codes its own name in its header, and the tests and the hostile-files bench keep their own hand-written lists of the four module files. A new gauge means edits in several scattered places, and these copies can drift apart. Each gauge's name, file and image base should come from one declaration per gauge folder, so adding a gauge needs no edits elsewhere.

Today the throttle gauge passes the literal "TOVEL_throttle.single_prop" to frame_gauge_header, along with its root slot and 146. The fuel, EGT and starter-switch gauges do the same with their own literals. The same names also sit in a module-records test's case table, and the file names are repeated in kModules, the loader-rule test, the module-bases test and the hostile-files bench. The name is known in at least two places with nothing tying them together. I want the build to give each gauge a GAUGE_NAME from its folder's declaration through gauge_identity.h, and to generate a shared gauge_modules list holding name, file, gauge_name and image_base.

For this source file, that means including gauge_identity.h and passing GAUGE_NAME in place of the literal, with everything else left as is. The build still needs a check that it really defines GAUGE_NAME per gauge target. The tests should then loop over kModules. For each module they should pin that the header's name equals the declared gauge_name, that version is 610, and that the linkage record points at this header and ends after it. They should also check that each image sits at its declared base and that no two ranges overlap. The hard-coded case table can stay as an extra check, but its static_assert on size has to go now that other gauges may join.